The vanishing-point header declares a local alias, Homog3, for Vec3. The header, its implementation, the batched scorer and the tests then use the two names interchangeably for the same three-double type. Anyone reading or extending this code has to stop and confirm the alias adds nothing: no invariant, no normalization, no separate type. I want one name used throughout for a three-component vector, with no behaviour change to any function. Homogeneous meaning should be carried by comments and function names, not by a synonym. Related leftovers, such as a private pi constant duplicating a standard one, should be tidied too.

Today the header defines `using Homog3 = Vec3;` right after the VPParams static_asserts. It is a plain alias. VanishingPoint::Point returns it, SetPoint takes it, and LineOf returns it. It also appears in the declarations of SegmentPointsAt, ConsensusScore, RefineVanishingPoint, MinAngleToVPs and FindVanishingPoint, which takes a vector of them as lineEqns. Because it is only an alias, nothing enforces a homogeneous meaning. A Homog3 and a Vec3 convert freely, and the same value moves between them everywhere.

The need is readability and consistency, not a bug. Two names for one type make readers wonder whether homogeneous points get special handling. They don't. AssignLinesToVP normalizes by hand, RefineVanishingPoint scales to unit length on its own, and ViewingDirection converts to a direction explicitly. The homogeneous meaning already sits in the comments, for example "The homogeneous line through a segment's end points", and in function names, so the alias carries no extra information.

I could go the other way and make Homog3 a distinct struct, so points and directions can't be mixed up. That would mean constructors and conversions at every call site. It would also touch the batched scorer's Pool::Score and PointBatch::Add, which index p[0..2] directly, and the tests' brace initializers like {1, 0, 0} and {0, 0, 0}. That is a lot of churn for a distinction no function checks. Removing the alias and spelling Vec3 everywhere keeps the ABI and the behaviour identical. It is purely a rename.

What else has to change: every use in the implementation file. That covers PointsAt, Norm, ViewingDirection, SegmentPointsAt, ConsensusScore, the local in AssignLinesToVP, RefineVanishingPoint with its per-row LineOf result, and MinAngleToVPs with its local direction. It also covers the batched scorer's Pool::Score and PointBatch::Add, and the tests: AngleBetween, the Case structs, and the RefineVanishingPoint residual lambdas and locals. Other files probably use the name too, so I'll search the whole project for Homog3 before dropping the alias; otherwise the build breaks. While I'm in the batched scorer, its kPiD is just a copy of vp_detail::kPi. Defining kBinWidth from std::numbers::pi with `<numbers>` included removes a local constant without changing the value. I'll check whether kPiD is used anywhere else in that file, and whether vp_detail::kPi still has users once this one goes.

For edge cases, Vec3 has to stay brace-initializable from three doubles and iterable with range-for. The tests rely on `for (double& x : q)` and the header on `return {vx, vy, vz};`. Since Homog3 was exactly Vec3, that already holds. Overload resolution can't shift either, because no function was overloaded on the two names.

No new test is needed, since the point is unchanged behaviour. The existing suites pin it down: SegmentConsistency, ConsensusScore, MinAngleToVPs and RefineVanishingPoint should compile and pass unchanged apart from the spelling. The binning in the batched scorer should give the same results as the exhaustive scorer, since kBinWidth keeps the same value. The static_asserts on VPParams layout stay as they are.